Per-sample code that needs one draw at a fixed position of the seeded sample generator must build a generator and step it forward each time, which is costly on hot paths. I want a direct way to get that draw from the seed that always matches stepping the generator.

Today `SampleRandom` is constructed from a 32-bit seed and each `Next()` advances its recurrence and returns a 15-bit draw. Code that wants, say, the third draw has to construct the object and call `Next()` three times per sample. That is the same kind of per-sample overhead that is being cut from the placement context, the shade output reset and the trig reduction. I plan a static `DrawAt<N>(seed)` with the position as a template argument. The compiler can then unroll and fold the steps for a constant N. A runtime index would keep a loop, and constructing the generator is exactly the cost I want to avoid. I still need to find which callers use fixed positions and switch them over.

The risk is that the direct form drifts from the recurrence. The test should therefore pin `DrawAt<1>` through `DrawAt<6>` against the first six `Next()` results of a freshly seeded generator, with positions counted from 1. It should cover seeds where 32-bit arithmetic wraps or the high bit matters: 0, 1, 0x80000000, 0xDEADBEEF, 0xFFFFFFFF and an ordinary value.